The startup splash-bar test only covers a data root with no built-in packs. That leaves the pack-loading steps untested. The bar is supposed to rise from 30 by 4 for each built-in pack, and a regression there would go unnoticed. The test should also check a data root that contains packs and confirm the exact sequence of bar widths in both cases. The splash fixture and the bar-measuring helper currently live privately in this test file. They should be reusable by other end-to-end tests instead of being copied.

Right now the file defines a private SplashFixture in an anonymous namespace. It makes a temporary root under /tmp, and for scales 1, 2 and 4 it writes a solid blue splash_bg.png and a solid red splash_fg.png into gfx/<1024*scale>/. A helper, redWidth, grabs a frame through E2EHarness::grabFrame and counts red pixels from the left edge along the middle row. The test runs at 960×640 and records widths on each frame until Game::existing() has a state. It then compares the last five widths against 20, 30, 70, 75 and 100 percent of 960. The comment says packs add a step of 4 after 30, but the fixture has none, so that path is never exercised.

To cover packs, the fixture has to be able to create built-in packs. I don't want to grow that inside this file, because other end-to-end tests will probably want a splash data root too. So I'll move the fixture into a shared support header, SplashData, next to E2EHarness. It will take a pack count, and the pixel measurement moves with it as a static barWidth. What a minimal pack looks like on disk still needs checking against the loader, so that SplashData produces packs the game actually counts. Moving these out also means this file may no longer need the SDL_image includes and the filesystem alias, so I should check the remaining code before deleting them.

The test becomes table-driven. With 0 packs the expected percents are 20, 30, 70, 75, 100. With 2 packs they are 20, 30, 30, 34, 38, 70, 75, 100. The repeated 30 is the frame drawn when pack loading starts, before the first increment. I'm inferring that from the step description, so I need to confirm it against the loading code; if it's wrong the tail comparison will fail loudly, which is fine. Each case builds its own SplashData and E2EHarness, so the temporary roots and game instances don't leak between iterations.

I'm changing the window width to 1000 so the percentages turn into clean integers with 1000 * percent / 100. That avoids the rounding questions a width of 960 raises for 34 and 38 percent. The stray no-op run.at(0, ...) goes away. The yield hook becomes a sticky OR, so once the loop is seen it stays true, which matches the old behaviour but reads more clearly.

As before, only the tail is compared, because earlier frames may come from before the splash is up. The ASSERT_GE on size stays to guard the subtraction. I'm casting expected.size() to a signed type for the iterator arithmetic to avoid sign-conversion warnings. Both assertions get "N packs" streamed in so a failure says which case broke. ASSERT inside the loop returns from the whole test, which is acceptable since a short width list means the harness is broken anyway.

The test should pin down the exact per-frame width sequence ending at full width for both pack counts. The key point is that each pack adds exactly one 4-percent step between 30 and 70, so the pack-count dependence is locked down and not just the fixed milestones.